The board lists each run's top speed, but it does not say where in the run that top speed was reached. It also only keeps the top speed clear of the run's findings. The top speed should be measured away from the run's jumps and from faults in its time. The board should also record the frame and the lap place where it happened, so a reader can see it and check it.

Today BoardRun carries topSpeed as a bare double, documented as units per second over 100 ms, taken away from its findings. That wording ties the figure to everything found in the run. A top speed finding is itself one of those findings, which makes the description circular. The quantity we actually want excludes only the steps that distort speed: the run's jumps and the stretches where its time misbehaves. The analysis side already has topSpeedAway returning a TopSpeedAt from the frames, the speeds and the step findings. DrivingFinding places things with LapPlace, so a top speed can carry its own frame index and LapPlace the same way a finding does. I add topSpeedFrame and topSpeedPlace next to topSpeed and reword its comment. I don't derive the place afterwards from the frame, because the board builder already has the placed laps on hand when it computes the speed.

Elsewhere, the builder that fills BoardRun has to copy the frame from the TopSpeedAt result, and the place alongside it. The text, JSON and CSV outputs probably should show the place too, and that still needs a look. The edge case is a run with no usable speed. The defaults stay at a frame of 0 and an empty LapPlace, so the output must not present a place when the speed is 0. A test should pin down that a jump's inflated speed is not taken, and that the reported frame and lap place match where the real peak lies. The other edits here are whitespace alignment of comments only.